The Carnatic benchmark, which runs the offline engine with the tāḷam cymbal and a tanpura drone on Pa, breaks because the drone creates Qt timers and the benchmark process has no Qt application object. The benchmark should run cleanly with the drone enabled.

startCarnatic builds a MixPatch with a DroneSettings for "tanpura" on "pa" at 0.35 and hands it to offline.engine().setMix. Setting up the drone probably creates QTimer objects. Qt timers expect a QCoreApplication to exist, so in a bare Google Benchmark binary this either warns or fails. The timers are never expected to fire here, because the offline engine's ticks pluck the drone. They just need to be constructible. So the least invasive fix is to make sure a QCoreApplication exists before the mix is set, and to leave the engine itself unchanged.

I am putting a function-local static QCoreApplication inside startCarnatic. Its argc and argv are static too, since Qt keeps references to them. Being static, it is built once, however many times the benchmark calls the function, and it outlives every engine. That way I do not need a custom main replacing BENCHMARK_MAIN. I also need the benchmark target to link Qt Core, which is probably already true through the engine. It is worth checking that other drone benchmarks do not build an engine before this first call.